"BS" amounts on printed documents and labels come out in whatever locale the PC happens to run, so the same sale prints differently on different machines. They should always follow the installation's regional setting, "es_VE" unless configured otherwise. On-screen amounts should use this same formatting.

Today FormatoMonedaImpresa sends "BS" amounts through QLocale::system().toCurrencyString. Under LANG=C or en_US that produces a dollar-style grouping and symbol, not "Bs.S1.234,50". Other labels already use a fixed "$#,##0.00" built from QLocale::c(), so those are fine. The cause is that the system locale is the only source for the "BS" form. I want a locale that belongs to the installation: a file-local static QLocale defaulting to es_VE, set through FijarRegional and read back through Regional. The installation's new [regional] locale value feeds it when AppState is built. I'm not calling QLocale::setDefault, because that would change every other locale-dependent format in the program. The function is renamed FormatoMoneda because windows will use it too, so every caller needs updating, which probably means a search across the UI and print code.

The test has to prove that the PC locale no longer leaks into "BS" amounts. Since LANG is read at process start, I re-run the test binary as a child under LANG=C and en_US.UTF-8. The child checks es_VE output for 1234.5 and 1234567, checks that "$" amounts are unchanged, and checks that switching to en_US changes the "BS" form. It then restores the previous regional setting so later tests aren't affected.